On processors with AVX-512 the first radix-4 pass of the Ooura FFT still handles only two groups at a time, which leaves half of each register unused on the pass that touches every value. The later passes choose between four-value and two-value vectors using a separate CPU test that only copies what the clone dispatch decides, and every processor's build carries both vector widths. I want the first pass to use the full width where AVX-512 is present. I want each vector width built only for the processors that use it, chosen by the project's existing wide-vector check. Results must not change.

Right now `radix4Pass` is marked `OVL_WIDE_CLONES`, so each instantiation gets clones for every target, including an AVX-512 one. `radix4PassOnWidest` calls `simd::wideClonesRun()` (a `__builtin_cpu_supports ("avx512f")` test on x86-64 ELF GCC builds, false elsewhere) and then calls the same cloned template with either `ComplexQuad` or `ComplexPair`. That means the quad version is also built for AVX2 and the baseline, where it is never meant to run, and the pair version gets an AVX-512 clone it does not need. The correct choice also depends on `wideClonesRun` agreeing with the clone dispatcher, because nothing in the code links the two. The first pass, `radix4FirstPass`, is `OVL_AVX2_CLONES` and is fixed at two groups per iteration, using a 2 x 4 shuffle transposition.

My plan is to make the kernel bodies lane-inline templates and wrap them in thin entry points: a quad form with `OVL_WIDE_TARGET` and a pair form with `OVL_AVX2_CLONES`. Then `simd::hasWideVectors()` picks between them, `wideClonesRun` is no longer used, and I can delete it. Each width is then compiled only for the target it runs on. The alternative the code points to is keeping `OVL_WIDE_CLONES` and adding a quad path to the first pass, but that doubles the problem and keeps the duplicated dispatch test. The lambdas that broadcast and gather twiddles inside the kernels become small lane-inline functions (`broadcastTwiddle`, `groupTwiddles`). Once the body is inlined into a target-attributed wrapper, a lambda probably would not inherit that target, and a named inline helper avoids the question.

For the first pass I make the body generic over the vector type. Vector j holds value j of each group, and there are as many groups per iteration as the vector has values. The pair form keeps the existing 2 x 4 shuffles, now in `loadGroups` and `storeGroups`. The quad form loads four vectors of eight doubles and transposes them 4 x 4 with two rounds of shuffles: first interleave the values of r0/r1 and r2/r3, then take the low and high halves. Transposing the result again gives back the memory order for the store. The twiddles come from one load per table, with the real and imaginary parts each broadcast into both lanes of their value, overloaded for both widths.

The main edge case is the group count. The quad first pass needs `groups` to be a multiple of four. So in `runPass` I use it only when `hasWideVectors()` holds and `groups % valuesPerVector<ComplexQuad> == 0`; otherwise the pair form runs. The chunk granularity passed to `chunkOf` has to match whichever width is chosen, so that every chunk's begin and end stay aligned. The later radix-4 passes already chunk in multiples of `valuesPerVector<ComplexQuad>`, which fits both widths. The single-group `lastRadix4Single` case calls `radix4Pass<ComplexSingle>` directly. Since that template is now lane-inline, it simply inlines into `runPass`, which is fine for scalar work.

One side effect is a name clash. The local `GroupTwiddles` variable in `runPass` is called `groupTwiddles`, and that would hide the new function template, so I rename it `twiddleTables` everywhere it is passed. Anything else that called `wideClonesRun` still needs a look before I delete it from the simd header.

A test should compare forward and backward transforms against a reference, and check round trips, at several sizes. Some of those sizes should have a group count that is a multiple of four and some should not, so that on AVX-512 machines both the quad and the pair first pass run. It should also run the passes in several chunks, so that chunk boundaries fall on the new four-group granularity. On non-AVX-512 machines the same tests cover the pair paths, and the results should match to within rounding.